The plugin test fixture invokes plugins directly. It builds its own invocation, catches argument and resource-limit errors itself, and reports an unhandled command in its own shape. The bridge has its own path for serving a call, so fixture tests can pass for calls the real bridge would answer differently. The fixture's calls should go through the same path the bridge uses to answer a call from the app's own page, so that tests see exactly what a page would see.

Today `PluginFixture::call` builds an `Invocation` by hand and calls `state->plugins.find(plugin)->invoke` directly. It turns an empty result into `{"unhandled", command}` and a failed result into `{"err", detail}`. It catches only `ArgumentError` and `ResourceLimitError`. The bridge's own `guarded` also catches `nlohmann::json::exception` as "invalid arguments", and its dispatch turns a missing command into a `commandNotFound` error. It also refuses a plugin that isn't registered, where the fixture would dereference a null pointer. So the two paths have drifted, and the fixture pins behaviour the bridge doesn't share.

The bridge now keeps its refusal checks, its dispatch and `guarded` in `serveCall`, which takes a decided call, an origin, arguments and a caller. I'd rather reuse that than copy the same handling again. I'll add a small `servePluginCall` helper in the support header. It builds a `CallDecision` with route `Plugin` and the plugin and command names, and passes `Origin::local()` and a caller of `{window, "main", "main"}`. The fixture's `call` then maps a failed result to `{"err", detail}` and otherwise returns the value. The helper is free rather than a member, so other tests, and perhaps the fuzzer's host, can use it.

The `{"unhandled", ...}` answer goes away. An unknown command now comes back as an `err` carrying the not-found text. Tests that matched on "unhandled" probably need a look. The arguments.hpp include is replaced by serve_call.hpp. Tests should check that an unknown command and a malformed argument both come back as `err`.